When adding an item fails because the disk is full, the take-back that should undo it can fail for the same reason. Space booked for chunks that were never written then stays booked until the library is next opened. The main journal can also stay too large to allow further writes. A failed add on a full disk should clean up at once and leave the store's free-space figures right. The library should remain usable without a reopen.

Today the recount of each store's booked space is a free function in an anonymous namespace beside the add code, and only `RecoverInterruptedAdds` calls it, at open time. It runs inside a transaction and gives up if `pendingadd` or `pendingdelete` hold anything. It skips stores whose file is missing and sets `st_freespace` to `kStoreCapacity - kChunkCharge * chunks`. The `NewItem` destructor's take-back never recounts. So bookings a full-disk failure could not return stay wrong for the rest of the session. I want the destructor to call the recount too. That makes it belong on `ObjectStore`, next to `MainConnection` and `StoreConnection`, as a member both callers use.

On a full disk every write counts. The old loop updates every store whose file exists unconditionally, so I read `st_freespace` together with `st_num`. I write only where the recorded booking differs from the recount. In the usual case that leaves the main journal untouched. If the busy check bails out, the transaction is dropped without committing.

The second member gives the main journal room. It runs `PRAGMA wal_checkpoint(RESTART)` on the main connection so the WAL can be reused from its start. It does this only when that connection is open and ignores the result, since it is a best-effort step before a retry. This pairs with the journal size limit moving from 0 to 4194304, so a grown journal is cut back after checkpoints. I need `<sqlite3.h>`, `<utility>` and `<vector>`. Tests should pin that an add failing on a full disk ends with bookings matching the chunk counts. Rebooking already-correct figures should issue no update. A pending add or delete should leave bookings untouched.